The index engine reads three settings from process-wide globals: which file calls it makes (g_io, with g_systemIo as the system version), how many clean pages an open index keeps cached (g_cachePages), and how much a bulk build buffers before it spills a sorted run (g_bulkBuffer). Tests change these by overwriting the globals. As a result, the settings are not held with each open index, and what an index uses depends on what the globals hold at the moment it makes a call. Each open index should hold its own settings. The program keeps its defaults, and tests can still choose other values through the testing header.

Today ReadFully, WriteFully and WriteEmpty all go through the global g_io. PageStore::TrimCache compares the cache size against g_cachePages, and the bulk builder spills once its buffered keys plus items reach g_bulkBuffer. SetIndexIo replaces g_io under g_mutex and SetBulkBufferBytes replaces g_bulkBuffer, so a swap is seen by every index immediately, including one that is partway through an operation. The engine itself never owns these settings. They are ambient state reached from deep inside it.

I will group the three settings into one options struct whose defaults match the current values: the system IO, 1024 cache pages, and a 4 MiB bulk buffer. PageStore gets a copy of it, with an Io() accessor. I considered passing an IO pointer through every call, but a PageStore already reaches every read and write, so storing the options there is the smaller change. The free functions that run before or outside a store, namely ReadFully, WriteFully, WriteEmpty and ListedPagesWritten, take the IO as an explicit argument instead.

The system IO becomes a function-local static reached through SystemIo(). That way the default member initialiser does not depend on the order in which globals in different files are initialised. On the open side, g_options holds the current settings. CreateFile uses its io before any state exists. OpenLocked copies g_options into s->pages.options and then uses that copy for the truncate-and-rewrite it does when repairing a damaged file. The test setters become one SetOption under g_mutex. I still need to check that it also reaches indexes that are already open, as its comment promises, and that this update is synchronized with those indexes. Tests should cover three things: an IO installed before open sees every read, write, sync and truncate, including during create and repair; lowering cachePages limits trimming; and a small bulkBuffer causes spills. Passing zero for any of them probably needs a defined meaning, because SetBulkBufferBytes used to map zero back to the default.